In "Monitoring (Receive Only)" mode, each packet read from one line is forwarded to the other. When the other line's transmit buffer is full, the data is simply dropped. The loss is only counted and reported. Instead, such data should wait and be retried, and the sending line should be held back rather than lose bytes. A full buffer is not a channel error.

Separately, one receive pass drains the whole queue. Under heavy traffic this starves the status refresh, deferred commands and user input. A pass should handle a bounded amount of data and leave the rest, in order, for later passes.

Today receiveProcessing loops until the queue is empty or a stop is requested. It calls processPacket on each packet, and in receive-only mode with dataForwarding == 0 that calls forward and ignores the outcome. Whatever the other line refuses is only tallied for the forwarding-loss report. The packet is then shown, scanned for detections and so on as if nothing happened. So a full transmit buffer turns into lost data, and one burst of received traffic can keep the loop busy indefinitely.

I'll make forward return false when the other line can't take the data. processPacket then splits into takePacketHeader and processPacketData. When forwarding fails, the packet stays in buffer_ with its data-word count remembered, and forwardPending_ is set. Nothing after it is processed, and it isn't displayed yet, so order is kept. To hold the sender back rather than just stop reading blindly, I hold the source queue through libRXQueueHold, tracking one held id at a time in holdSource. The next pass first retries the pending forward. Only on success does it run processPacketData and continue reading. While a packet is pending, receiveProcessing reports true, so the loop may sleep instead of spinning. I'm choosing this over buffering refused data in an unbounded side queue, because holding the line applies real back-pressure. Edge case: if communication stops while a packet waits, prepareReceiveList must clear the pending flag and release any hold, since the packet goes away with the queue.

For the pass bound, I count the data words handled and stop once they reach kMaxDataWordsPerPass. A retried packet counts toward that total. Tests should pin down three things. First, with a full buffer nothing is transmitted or shown, the source queue is held, and the retry later sends both packets in order with the hold released. Second, a restart releases a stale hold. Third, a large backlog is spread over several passes with the data intact and in order.